The shared program state type is still called Module1, and the alarm-list logic class is still called Form8. Neither name says what the thing is, so every function that takes the shared state reads as if it depended on some "module 1". That makes the logic harder to follow. I want the state type and the alarm-list logic class to carry names that describe their role, with no change in behaviour.

The message-input header forward-declares struct Module1. Its load, save and storePosition functions take a Module1& that holds recIni and settingsFile(). The sound-window helpers (songNames, songPath, SongClick, fForm4Load, fForm4ExitClick) take the same type. The alarm-list logic class is named Form8, and its constructor takes the Module1 as well. These names do not tell a reader what they hold. The struct is the state that all windows share: the app and share paths, the song path, the pending flags and the ini record. So I rename it SharedState, and Form8 becomes AlarmListLogic. I do a plain rename and add no alias or typedef, so the old names cannot linger. Only the names change; the parameter order, the default arguments (settingsWarning and reason left as nullptr) and every body stay as they are.

Every forward declaration, header prototype and definition has to change together, or the build breaks at compile time. The struct's own definition, its single instance and the code that calls Form8 probably live elsewhere, and I still need to look at those. A test only needs to show that the project builds and that the existing behaviour tests still pass. Grepping for any Module1 or Form8 left over confirms the rename is complete.